Changing the analysis filter feels slower than it should. The two background interval draws for the return-rate figures start before the tables and charts are recomputed, so they compete for the same cores. The draws should not slow the recompute. The figures should still show their intervals as pending straight away, and the draws should still run once the filter is applied.

Today setFilter computes the two series' figures and then calls startIntervals right away. That sets intervalPending on each SeriesFigures and queues a draw per series on intervalThreads_. The charts, race table, every breakdown model and the what-if rows are then computed on the calling thread while those draws are already running. The draws take cores that the recompute could use. I want to move the startIntervals call to the end of setFilter, just before recomputed is emitted, and say in a comment why it sits there.

If I only move the call, intervalPending would be set late. The figures would briefly claim no pending interval while the models are being filled, and anything reading proposals_ or own_ in that window could take the stale interval as current. So I will set both intervalPending flags in setFilter right after computeFigures, and drop that assignment from startIntervals. I should check whether anything other than setFilter calls startIntervals, because such a caller would now have to set the flags itself. A test should pin down that both flags are true before the models are set and that recomputed still arrives with the draws queued.